The pack command cleans each input with the line-drawing cleaner directly. Photos and colour pictures therefore do not get the same page-making path that normal picture import now uses. Packed pictures should be made exactly as imported ones are, so both routes give the same colouring page for the same source.

In RunPack, for a colouring kind, the art comes from either LoadLineDrawing (an SVG at a set size) or ReadPictureSource. It then goes straight into CleanLinePage with options whose requireLines is set from the kind's low byte. ImportPictureFile is switching to MakeColouringPage from import/MakePage.h. CleanOptions is also gaining a detail setting, 1 to 5 with a default of 3, for photos and colour pictures. If the pack tool keeps calling CleanLinePage, its output drifts from what import gives.

The fix is to include MakePage.h and call MakeColouringPage with the same source and options, keeping the .image field. The SVG-at-size branch, the requireLines rule and the later MaxBmpDimension/MaxBmpPixels checks stay as they are. Probably MakeColouringPage hands pure line art on to CleanLinePage, but I still need to check that. A test should pack a line drawing and a photo, and compare each result with the import result for the same file.